When the settings ini is a symlink to an endless device such as /dev/zero, loading it at startup does not behave sensibly. The app should start with its default settings, and on exit it should leave the link and its directory untouched.

The existing settings tests cover damaged files and a language list with a gap. None covers an ini whose read never reaches end of file. The loader probably reads the whole file into memory, or loops until EOF. With a link to /dev/zero that means unbounded memory use or a hang. Saving on exit is probably also a problem: writing through the link, or replacing it with a temp file and a rename, would turn it into a regular file or leave something new beside it. I want the reader to stop at a sane size limit, or to refuse anything that is not a regular file, and then fall back to defaults. Because the load is treated as failed, saving should be skipped so the file is left as it is.

The test creates the symlink at iniPath, runs InitInstance, and checks the defaults: m_nSysFontW is 6 and m_languages.m_nLangCount is 2. It then calls ExitInstance and checks two things. read_symlink must still return /dev/zero, and the directory must hold exactly one entry, so no temp or backup file is left behind.